Updating a value in place in a B-tree leaf, such as rewriting the data attached to an existing key, makes the page manager save a copy of the whole index page for the session's savepoint every time. The change only touches a few bytes. Statements that update many keys therefore copy far more memory than needed. The savepoint should keep only the bytes that actually change in the leaf. Rolling back to the mark must still restore the leaf exactly as it was, including when the page was already dirty before the mark.

Today GetTreePage always goes through PageManager.GetPage. When the page is already among the session's dirty pages, ObtainPage calls KeepForSavepoint, which copies the full page into the savepoint's Kept list. UpdateAtPath gets its leaf through LeafDataAtPath and then overwrites only KeyRef.DataSize bytes at the item's data pointer. The whole-page copy is pure overhead there. The page manager now offers GetPageKeepingRanges, which fetches a page with KeepRangesOnly_ set so that ObtainPage skips the whole-page keep, and KeepRangeForSavepoint, which saves a byte range into the savepoint's Ranges. The record manager already uses this pair for adding rows.

I am adding a keepRanges flag to GetTreePage. It defaults to the old behaviour, so the other tree paths (inserts, splits, deletes) still get whole-page saves, because they move many bytes. Only LeafDataAtPath passes true. The other option is to pass ranges everywhere, but that would mean tracking every shifted item in splits, and it isn't worth the risk. The important ordering rule in UpdateAtPath is to call KeepRangeForSavepoint before update(data) runs. The offset is data minus held->Buffer, so it is relative to the whole page buffer, header included, and the length is KeyRef.DataSize. LeafDataAtPath can return nullptr when the path is stale. Its only job is finding the bytes to change, so fetching the page without a whole-page keep there loses nothing, as long as the range is kept before the page is changed on that path.

LeafDataAtPath may have other callers that write through the pointer. Those callers would now need their own range keep, so I should check them. A test should dirty a leaf, set a savepoint, update a key's data in place, roll back to the mark, and confirm the old data is back. It should also check that the rest of the leaf is unchanged and that updates made before the mark survive the rollback.